When two tensors have compatible shapes but one dimension of their result cannot be formed, the operation fails with a bare message from the shape adjustment. The error should name both shapes as the caller sees them, the offending dimension, and the reason.

Today checkCombination copies this tensor's shape and calls applyCompatibilityAdjustments with the other shape, letting any invalid_argument escape unchanged. The compatibility check has already passed at that point, so the user gets an error that names neither shape nor the dimension. It also does not account for double dispatch, where "this" may be the argument. I am declaring a private static reportUnformedResult next to checkCombination. It takes the self and argument shapes plus callerIsOperand, so it can tell which shape the result adjusts and which one names the refusal. It needs no tensor state.

The shape-level exception does not say which dimension failed. So the helper reruns the adjustment one dimension at a time on TTDim copies, and for the first dimension that fails it calls selfShape.reportError with the dimension index. That call probably throws. The message names both full shapes, both dims, and the trimmed reason. If every dimension forms, the helper returns, and the caller rethrows the original exception so nothing is swallowed. Tests should pin the message text in both call orders.